When a monitor client sends an element longer than the monitor port accepts, the log only says that some element "of more than N characters" was dropped from the peer. Every other link names a dropped line by the link and the peer with its port, plus the dropped length and its first characters. Monitor drops should be logged the same way, in both the monitor port and the network master's comm log, so operators can tell which connection misbehaved and what it sent.

Today MonitorElementReader::Take only counts over-long elements. Its overLong field is an int, incremented either when a "<Control " start has no "/>" within kMaxElement, after which skipping begins, or when split finds an element within a run longer than the bound. cMonitorPort writes one generic line when the count is above zero, and frmNetworkMaster ignores the count entirely. To name each drop the way other links do, the reader has to carry a LineFramer::Piece per element, holding its head and its whole length. That lets both callers pass it to LineFramer::DiscardEntry with "Monitor" and the channel's peer. Keeping a count plus separate text would duplicate what Piece already holds.

The hard part is the skipped element. Its length has to build up across reads and cover the opening "<Control ", the discarded body and the closing "/>". A lone trailing '/' must not be counted twice, since it may be half of the end. For the RCS master I add a test: 5000 x's inside "<Control " ... " />" should log "DISCARD:[F:Monitor 127.0.0.1:port]:5012 characters: <Control xxx...", and the STATUS? request that follows should still be answered.